The backtest engine takes every event out of its queue before dispatching it, and the run loop and single-step path each repeat that pop-then-dispatch logic. Events should be dispatched where they sit in the queue, through one shared path. Handlers that push new events during dispatch, including earlier-timestamped ones or enough to grow the queue, must keep strict (timestamp, push sequence) order.

Today `run` loops on `queue_.pop()`, calls `note_popped` with the event's timestamp, then `dispatch(q->event)`, and `step()` does the same pop, note and dispatch once. Each pop moves the whole Event out of its slot, and those moves are probably a real share of the per-event cost. I want `step()` to use the queue's in-place lend, `pop_in_place`, whose callback gets `Event&`, the timestamp and the push sequence. Inside it I call `note_popped(ts)` and `dispatch(e)`, and `run` then just loops on `step()` with its stop check after each event. The risk is re-entrancy. `dispatch` may push while the slot is lent, so the queue must not reuse that slot for the push or move it when the store grows. `dispatch` must also never pop itself. I'll note that in a comment. Moving `sub->order` out of the lent event inside `submit` is fine, because nothing reads the slot afterwards.

While in `dispatch`, I'll also read the matching engine's `active_order_count()` after submit only when there are no fills, where it tells me the order came to rest. I can't tie the new loop to any measured speed-up yet, so that stays a guess. The queue test should check that a lent event stays unchanged across many pushes, including ones that grow the store past a chunk boundary, pushes into a just-emptied queue, and an earlier-timestamped push. It should also check that this earlier push comes out next, that every event leaves in (timestamp, sequence) order with none lost, and that the queue ends empty.